A video-detection (VDA) channel bound to a capture input does not look at that input's pictures. It makes up its own test pattern on a timer, so a still scene still reports motion, and a covered lens can never raise an occlusion alarm. The channel should analyse the pictures the bound input actually publishes, for both motion and occlusion. It should accept pictures only while it is receiving, and keep only the pictures it needs for its detection interval. Results should then reflect what the camera sees and not a clock.

Today the VDA driver paces itself. A FramePacer on each channel makes result n due n intervals after the start, with a picture period of kPicturePeriodUs (40000, 25 a second). Because binds are not announced, the driver wakes every kIdleWakeUs to check for a bound input. When it finds one, it draws the test pattern itself and analyses that. The current test says as much: once bound and started, results arrive "by itself", and motion always sits under the moving bar. Nothing links the result to the pixels the input sends. A still input therefore cannot produce a quiet result, and a covered lens cannot make an occlusion region differ from its background.

I could keep the timer and have it read the input's latest picture. That would still poll, would still invent timing the input doesn't have, and would race with the input's buffers. The frame router already delivers HeldFrame pictures to bound receivers, and the publisher learns how many receivers took each one. It fits better to make VDA one of those receivers. The channel's rhythm then comes from the pictures themselves, numbered from when receiving starts. The pacer and both timing constants go away, and the driver takes its includes from the frame router instead of frame pacing.

The receiving side must be selective. A motion result compares a due picture with the one before it. With interval 4, pictures 3 and 4 feed the first result and 7 and 8 the second, so of pictures 1 to 8 only four should be taken. The rest are declined, so the publisher does not wait on a hold it doesn't need. I am adding a small queue of Queued entries, each a held frame and its number, capped at kMaxQueued (4) per channel, so a slow analysis cannot pile up the input's buffers. Analysis gains lastInput and lastInputIndex so the picture before a due one is at hand. A picture arriving while the channel is not receiving, before StartRecvPic or after StopRecvPic, must be declined. For occlusion, the first analysed picture becomes the background, and later ones are compared against it.

Lifetime is the tricky edge. A receiver may still hold earlier pictures when the next arrives. So the test publisher writes each picture to its own slot in simulated RAM, eight slots rotating, instead of overwriting one buffer. In the driver, held frames must be released when a picture is consumed, when the queue is trimmed, and on stop or destroy. That release path still needs checking against how HeldFrame gives back its reference.

The test needs a helper that publishes VIU channel 2 pictures through the router, either as the test pattern for index k or as a flat still image at 704 by 576. It returns the receiver count. With that, the motion test pins down the following. A picture published before starting is declined. Of eight published pictures exactly four are taken. Both results show zero SAD above the middle row, non-zero below it, and a macroblock width of 40. Four still pictures give a result with zero in both halves. The channel has produced three results, and a picture after stopping is declined.

A second test binds an occlusion channel. Live pattern pictures first give no alarm, because the first picture is the background. Still pictures afterwards raise the region's alarm. Other driver tests are also being moved onto the router and the bind graph.